The MMF test source does not match the formatting used elsewhere in the project. Several `for` loops keep their body on the same line, one string constant runs past the line-length limit, and some trailing comments are padded with extra spaces to line up in a column instead of sitting two spaces after the code. The same kinds of drift appear in other test and text-utility sources. These files should be brought into line with the project style, with no change in behaviour, so that running the formatter leaves them untouched and later edits do not carry unrelated whitespace noise.

The MMF tests are correct as they stand but are laid out by hand in places. `StoreSpillsToALockedTemporaryFileDeletedWithIt` builds its 1000-character pattern, and then appends it 40 times and 30 times, with single-line `for` loops whose body follows the header on the same line. `StreamReadWriteAndSeek` aligns four trailing comments (such as "nothing left" and "and writes nothing") in a column with runs of spaces. `UnmappableFilesFailWithTheFileMessage` declares its `suffix` string on one line that is too long. The other sources in this pass show the same pattern: one-line loops and inline bodies, over-long lines, column-aligned comments, and flush-left `public:` and `protected:`. So the cause is style drift, probably from code written before the formatter settings were applied consistently, not a defect.

I will reformat mechanically to the rules the rest of the code already follows. A loop body goes on its own indented line. A trailing comment sits two spaces after its statement. An over-long declaration breaks after the `=` with a continuation indent. I will not realign the comments into a neater column or reword anything. Either would work against the formatter and bring the noise back on the next run. I also want to keep this pass free of any logic changes so it reviews as whitespace only.

The main trap is the `suffix` literal. It has to stay byte-for-byte the same, including the leading "\r\n" and the final period, because the test compares it against the thrown message. I break the line before the literal rather than splitting the literal into concatenated pieces. Splitting would be legal, but it makes the text harder to search for. The loop counts (40, then 30, over 1000 characters) and every expected value in the seek and read checks must stay exactly as they are. Those numbers encode the in-memory-to-file spill threshold and the position semantics.

No new test is needed. The existing suite should build and pass exactly as before, which confirms that only layout moved. Running the formatter in check mode over the touched files should then report nothing further to change. The other files in this pass still need that same look before I consider the pass done.